When the main window opens with a desktop frame, it is meant to end up centred by its outer frame once the frame size is known. If the frame is already known when the window is shown, no correction happens at that point. The window can stay centred by its inner area, and a later move or resize can still make it jump back to the centre. It should be centred by its frame as soon as it appears.

Right now `event()` handles the pending centring only on Move or Resize, and only once `isVisible()` is true. A frameless window clears `CentreByFramePending` because it has no frame to wait for. A framed window is moved to `CentredPosition(frameGeometry().size())` once `frameGeometry()` differs from `geometry()`. `showEvent` only clears the flag for frameless windows. The gap is the framed window whose frame is already reported when it becomes visible. Move and Resize events that arrive before it is visible are skipped by the visibility check. If none arrive afterwards, the window keeps its client-centred position and the flag stays set. The next real Move or Resize, probably one the user makes, then snaps the window to the centre.

I'll move the whole check into one private member, `CentreByFrameWhenKnown`, declared in the header. `event()` and `showEvent` both call it, so the two paths can't drift apart. The member returns early unless the flag is set and the window is visible. Duplicating the frame test in `showEvent` would also work, but one helper is cleaner. A test should cover three cases. A framed window whose frame is known at show is centred by its frame immediately, and a later move is not undone. A frameless window has its flag cleared on show. A hidden window is left unchanged.